The cross-reference reader mishandles two kinds of damaged tables. A section whose offset points before blank space (spaces, tabs, CR, LF, NUL), as some linearized files have, is not found. Tables whose entries run 21 bytes, with a blank before CR LF, lose their last entries. Both should read the same as a clean table.

Right now LocateSection skips only NUL and LF bytes before looking for the section start. A run of spaces followed by CR LF stops that scan, so the section is never reached. I'll accept every PDF white-space byte plus NUL there. The loop's bound and the rest of the search stay as they are.

ReadTableEntries reads exactly count times 20 bytes, with the count capped by the file size. An entry of 21 bytes pushes the tail of the table past that window, so the last entries are cut off. Reading a fixed larger amount would only move the limit. Instead I'll read 20 bytes an entry plus some slack, and if entries are left over, read again from where parsing stopped. The count stays capped by the file size, so a huge count in a damaged header still allocates nothing. The check that renumbers a table from 1 to 0 when it starts with the free-list head has to run only on the first read. On a later read, data at offset 0 is no longer the table's first entry.

The tests should pin down three things: a table preceded by 40 spaces and CR LF, the existing 19-byte case, and entries rewritten to end in a blank before CR LF. All of them must give the reference entries.